When a lap list is printed to a PDF on a disk that has no free space, the printer must report a failure that begins with 「印刷できませんでした」 and must not report success. Today only an unwritable folder is checked. A full disk probably goes unnoticed, so the user would believe a list was saved when it was not.

`QtPrinter::pdf` creates a printer for a target path, and `endDoc` returns a `Printer::Outcome` with `ok` and `word`. The existing test covers a folder that does not exist: `endDoc` gives `ok` false and a word starting with 「印刷できませんでした」. A full disk is a different failure. The file opens without trouble, and the bytes fail only when they are written or flushed. A check made only when the file is opened would miss that and report success. I still need to confirm how `endDoc` handles the writer's final flush and close, and whether it checks their results. If it doesn't, it has to start treating a failed write as a failure.

To pin this down I want a test that really runs out of space. I won't fake the error. A small full filesystem from a test-support helper, `test::SmallDisk` with `Kind::Full`, mounted on a folder under the temp path, does that. Mounting probably needs privileges that not every machine has, so the test skips with the helper's reason when `mounted()` is false. I print 40 entries so the output is large enough to need real writes. The test expects the same failure word as the missing-folder case.